The loading page and the pause menu need a few things from the running game: hand it a freshly built level, resume the in-level interface, and restart the level. Today that ties them to the whole game state group, which in turn includes those pages, so the headers depend on each other. I want the pages to rely only on those few game operations. Headers should also follow the new interface/, level/ and pages/ folder layout.

Today GameStatesGroup derives only from SceneGroup<LevelScene>, and setLevel is a plain member. The group's header has to include the pause menu scene because PauseMenuSubstate is built from it. Anything that pause menu or the loading page needs from the game therefore probably means naming GameStatesGroup in turn, which is a circular dependency. I'll declare a small abstract interface in pages/ that holds setLevel, resumeInterface and restartLevel. GameStatesGroup will inherit it alongside SceneGroup and mark all three as override. The loading page then takes that interface by reference instead of the group. This is better than forward-declaring the group and calling into it, because the pages never see the group's type or its substates, and tests can pass a fake.

I also have to write resumeInterface and restartLevel in the group's source file, and they should only run while a level is held. The pause menu probably still calls into the group by other means, so it needs a look to move it onto the interface. The includes change to interface/in_game_ui.h, level/level_builder.h, level/level_result.h, level/level_scene.h, pages/front_end.h, pages/game_control.h and pages/pause_menu_scene.h. One edge case matters: on activation the loading page calls setLevel with an empty level to release one that is held but was never played, before it builds the next. A test with a fake control should check that release happens before loading starts, and that the pause menu's actions reach resume and restart.